The ext and UFS families each carry their own copy of the code that reads a block-mapped file through its block list. That copy bounds where the data ends, reads the bytes and finds holes. The copies can drift apart, so a fix made in one family can miss the other. The goal is one shared path for both families, with no change in what either one returns.

Today UfsDataEnd, ReadUfsData and UfsHoleRun each cast the volume to CUnixVol. They then call MappedEnd, ReadFileData or HoleRun on the node's List() and listLength. ExtDataEnd, ReadExtData's block-map branch and ExtHoleRun do the same, with one extra rule: ext skips nodes that hold inline data or an extent tree. The data-end shift guard is copied word for word in both families. So are the throwaway corrupt counter and the default returns: UINT64_MAX for data end, -1 for a read, and the full length with *hole cleared for the hole run. I'll put three functions in this header, taking the volume and an already-filtered UnixNode pointer. A null pointer means the node is not the family's own or not block-mapped, and the function falls back to those same defaults.

Passing a node instead of a cnode keeps the family rules with the families. UFS hands in AsUfsNode. For ext I'll add AsBlockMappedExtNode, which filters out inline and extent nodes, so ExtDataEnd and ExtHoleRun reduce to one line each. The header needs a forward declaration of CVol and <cstddef> for size_t. One edge case: *hole must still be cleared before any early return. Tests should pin down that ext inline and extent nodes still get UINT64_MAX and the full length back, and that a map with a zero pointer still reports a hole in both families.